Every small opaque one-to-one sprite currently becomes a cover in the renderer's cover list. For tiny sprites, tracking and testing those covers probably costs more than the drawing it saves. Such sprites should no longer be counted as covers, and the output must stay the same.

Today `coversOf` walks the queued draws and keeps any sprite that meets all of its checks: one column and one row, unit scale, full alpha, whole-pixel position within range, and a source inside the texture. There is no lower limit on size, so even a 1×1 source becomes a cover. Small blended draws are getting cheaper because a whole draw's rows are now blended at once. That makes it even less likely that a small cover pays for the bookkeeping it adds.

I will add one test right after the scale and alpha check: if `area(d.source)` is below a minimum, skip the sprite. At 1:1 the draw covers no more than its source, so the source area bounds what the cover could ever hide. The test is cheap and runs before the float and bounds checks.

This only drops covers. Those draws then render normally, so pixels should not change. A test should check three things. A small opaque sprite yields no cover. One at the threshold still does. Output is identical either way.